The parallel download driver source has drifted from the project's conventions. It includes a standard header it probably no longer uses. The French failure message constant sits below the sink_threads helper instead of with the other tuning constants at the top. A couple of statements are wrapped differently from how the project's formatter would lay them out. I want the file tidied so it reads consistently and passes a formatting check, with no change at all to how downloads behave or what users see.

Right now the file includes <system_error>, but nothing in this part of the driver appears to use std::error_code or std::system_error. Errors travel as std::optional<CommandError>. Before I drop the include I still need to search the whole file for any remaining use, so that nothing was compiling only because of it. The constants near the top are receive_buffer_size, sink_piece_size and sink_byte_cap. failure_message is declared further down, after sink_threads(), which splits the configuration block for no reason.

I'll move failure_message up to sit directly after sink_byte_cap. It is a constexpr const char* at namespace scope. Its position relative to sink_threads() doesn't affect lookup, provided no use of it comes before its new spot, and moving it earlier can only help with that. The text stays byte-for-byte identical, accents included, because users read it.

The signature of Driver::start fits on one line within the formatter's limit, so it shouldn't be wrapped. The std::clamp call in the poll-timeout computation is re-broken the way the formatter wants, with the ceil of retry_at minus Clock::now() on its own line. The clamp bounds stay zero milliseconds and longest_poll.

None of this changes behaviour, so no new test is needed. The existing download tests should still pass, and a build plus a formatter run over the file should both come out clean.